The printed handout doesn't record which velmirun-frames version produced it. Its PDF creator field says only "velmirun-frames", while the web page already shows a version. The handout should carry the same version text the programs display. Its A4 landscape page and the contact sheet's own proportions should also come from one shared definition of the page size, so the two can't drift apart.

Right now writeHandout sets the PDF creator to a bare "velmirun-frames" and builds its layout from QPageSize::A4 in landscape with 10 mm margins. The contact sheet separately hardcodes kSheetSize as 1188 by 840, which is meant to match A4 landscape proportions. So the page size lives in two unrelated places. The version text on the web page comes from the VELMIRUN_VERSION_TEXT macro. I'd rather every program reads one kVersionText from model/version.h, and the web page code is switching to it as well. I'll make the creator "velmirun-frames %1" filled with kVersionText. That also matches the generator string the web page test now expects.

For the page, I'll use shared constants from model/page_size.h. The sheet takes its pixel size from kLandscapePageWidth and kLandscapePageHeight. The PDF page is built from kA4ShortSideMm by kA4LongSideMm in millimetres and still turned to landscape. I need to check that those constants really give A4 and keep the 1188:840 sheet ratio. A custom QPageSize may not be recognised as the A4 id, which probably doesn't matter for drawing. A test should check that the handout's creator metadata contains the version text.